The 3D world module registers only device, camera, render and BSP commands. It offers no collision or picking commands, and starting or ending a world never sets up or tears down any collision state. Scripts need to test collisions and pick entities in a 3D world, and that state should live exactly as long as the world does.

Today `link` registers device, camera, render and BSP commands. `startWorld3D` ends any previous world and then creates a new one. `endWorld3D` returns early when there is no world; otherwise it frees all entities and destroys the world. `linkBSPCommands` is declared in the BSP model header, and that header is included here only for this declaration. Collision and pick commands are not linked anywhere, so scripts cannot reach them. Nothing sets up collision state per world either.

I plan to collect all the link declarations, BSP included, into one world3d commands header. Both this file and the BSP source will include it, and the forward `Registry` declaration and `linkBSPCommands` prototype move out of the BSP header. `link` then also calls `linkCollisionCommands` and `linkPickCommands`. Collision state comes from its own header. `startCollisions` runs right after `createWorld`. `endCollisions` runs after `freeAllEntities` and before `destroyWorld`, so the collision data is cleared while the world still exists, and entities are already gone by then, though whether that matters still needs checking. The early return keeps `endCollisions` from running when there is no world. Tests should check that restarting a world resets collision state and that the collision and pick commands resolve in the registry.